When the CLI `index` command builds the library, it finds each recording's driving events with built-in default thresholds. It ignores the thresholds the user set in the viewer's Event detection settings. As a result, `search --event` can disagree with what the viewer shows. Indexing should use the user's saved thresholds, and fall back to the documented defaults when none are set.

Right now `runIndex` builds a default `BuildOptions` and passes it on. The `event_detection` field therefore keeps whatever defaults it is constructed with. The viewer is about to let users change thresholds in a dialog, and the saved values will live in a shared settings store. So the events stored by `index` would drift from what the user sees in the list and on the bar. I load `EventSettingsStore::load()` into `options.event_detection` right after constructing the options. Command-line parsing follows, so any later option that touches the options still applies on top. The store is expected to return the documented defaults when nothing is saved, so a fresh machine behaves as it did before.

The GUI's "make DB" path and the `events` CLI command need the same treatment, so all three agree. The `index` help text should say where the thresholds come from. A test should save non-default thresholds, run an index, and check which events get stored.